In the album printer and album viewer windows, keyboard users cannot reach the toolbar commands with Tab. The focus moves through the other controls and skips every toolbar button, so those commands work only with the mouse or a menu. Tab should reach every visible toolbar command in both windows. Each window should still open with the focus on its own first control, not on a toolbar button.

Today both frmAlbumPrinter and frmAlbumViewer build their actions, controls and menus and then go on to loading. Nothing happens to the Toolbar's buttons, so they keep the default focus policy of a toolbar button, which probably excludes Tab focus. The focus chain therefore passes over them. I want one shared helper in the common windows code, named JoinTabChain and declared in ToolbarKeys.h, which both constructors call on *Toolbar right after createMenus(). I prefer that to fixing focus policies in each window's createControls(), which would duplicate the logic and miss buttons added later. Calling it after the toolbar is filled means every action's button already exists. The risk is that a toolbar button, being early in the widget tree, becomes the initial focus widget. The helper has to avoid that, and the test has to check it.

The test goes in the existing suite. It shows both windows and waits until they are exposed. It asserts that focusWidget() exists and is not a QToolButton. It then walks nextInFocusChain(), collecting visible widgets whose focus policy includes Qt::TabFocus, and requires every visible QToolButton that has a defaultAction to be in that set. The action text is the failure message, so a missed command is named. Buttons without a default action, such as the toolbar's extension button, are deliberately left out.